The unit-cell persistence tests do not check the full set of keys that a fully configured cell writes, or their order. A regression in key naming, prefixing or write order could slip past. Add coverage showing that a cell with basis, six parameters, edge and angle limits and Vref writes every key under the caller's prefix, in a stable order, with correct values.

The existing test in UnitCellPersistence checks a few individual keys such as EdgeMin and CellShape, and then checks the defaults that come from an empty bag. Nothing pins down the complete key list that WriteObjectState produces, or that each key carries the caller's prefix. Saved files and anything reading PropertyBag entries probably depend on those exact names, so I want the sequence fixed in a test. The sequence is CellShape, EdgeMin, EdgeMax, AngleMin, AngleMax, UnitCell(0) through UnitCell(5), Basis, Vref. I'm inferring that order from how the writer is laid out, and I still need to confirm it against WriteObjectState before I encode it.

I'll build a fresh CUnitCell with basis 6 and cell {4, 6, 7, 80, 85, 95}. I'll set edge limits 2..20, angle limits 20..160 and Vref 100, and assert that each limit setter succeeds, because a refused limit would change what gets written. Then I'll write it with the prefix "X.". A non-empty prefix catches any key that is written without it. I'll collect the names from Entries(), reusing the existing names vector, and compare the whole vector. I'll also spot-check two values: UnitCell(4) reads back as "85", and Basis reads back as 6. That shows the values follow the names and aren't only placeholders. This needs a test change only, with no production code change.